When an .mdb's catalogue entry for a form is damaged, for example one letter of its name corrupted, opening the database loses that form's VBA code as well as its design. Opening connect.mdb with its one form's catalogue name damaged should still list the form's code module under Modules as Form_admGerenciadorDeTabelas, with code identical to the intact file's, so the code can be recovered.

As it works now, opening connect.mdb with one letter of the form name changed in the catalogue (page 14) probably ties the form's code module to the form's catalogue entry by name. The form list still shows the damaged name, admGerenciadorDeTabelaX, and the design is reported as not found. But the module that the VBA project knows as Form_admGerenciadorDeTabelas has no matching catalogue row, so it seems to drop out of both Forms and Modules, and its code is never scanned. I still need to check how the module list is built. The fix I want is to add any code module from the VBA project whose owning form or report the catalogue no longer lists, and to expose it under Modules by its own module name. Guessing the match from the damaged name would be fragile and could pair the code with the wrong form.

The test I'm adding corrupts the last UTF-16 character of the name. It first asserts that the match falls on page 14, so a stray match elsewhere fails loudly instead of corrupting the wrong bytes. The test pins three things. Forms still lists only the damaged name. Modules lists exactly Form_admGerenciadorDeTabelas. The exported code equals the intact file's output and has more than 100 lines, so the test cannot pass by both sides being empty. Intact databases must not gain duplicate module entries, and the existing container-damage tests should keep passing.